The failure tests that cap the number of processes run the program as one shared idle user. When the tests run in parallel, each test's process limit also counts the other test's threads, so results become unreliable. Each test needs its own isolated count.

Right now every test that sets a process limit launches talvorin as the same uid, idle_user (54321). Its comment assumes that uid owns no process on the machine, so the limit counts only the program's own threads. That only holds while a single test runs at a time. The per-user process limit is charged against everything the uid owns. So when SecondWorkerThreadCannotStart, with max_processes set to 2, runs beside another test using the same uid, the two programs' threads add up. The second worker thread could then fail or succeed for the wrong reason, and another test could fail spuriously.

I'll add a second uid, other_idle_user (54322), and have SecondWorkerThreadCannotStart run as it. I'll also update the comment to say there is one uid per test. I'm not trying to serialise these tests, because giving each its own user is simpler and keeps them parallel. The other tests that use idle_user probably need a look so no two share a uid while limited. The test itself still expects check_failed_cleanly with "thread".